The zvr3 subcommands that read long streams, such as probe, decode and record, die mid-write when the user presses Ctrl-C or sends SIGTERM. This leaves output truncated and files unfinished. They should stop cleanly instead: finish what they have read, close their files, and exit with 128 plus the signal number, so scripts can tell an interrupt apart from a failure.

Today each subcommand opens its input through openInput(QFile&, path, command), which is declared in this header. Each one then checks QFile::error() itself and prints its own "reading failed" message. Each also hand-writes JSON Lines through zvr3jsonl. SIGINT and SIGTERM keep their default action, so a record run is cut off before the saver gets its closing command. The exit-code comment in the header only lists 0, 1 and 2.

I'm moving input handling into a small input module that owns open, read, size and a final error check, and adding a stop module that records the signal. Read loops can then end quietly, and callers still decode and flush what they already have. openInput and the QFile forward declaration therefore leave this header, and its comment gains the 128 + N code. In the subcommand table, each subcommand gets a stoppable flag. Those that sit inside one uninterruptible library call keep the default behaviour. After a signal, a test should check that the exit code is 128 + N and that a recorded file is still complete. It should also check that a genuine read error still takes priority and gives exit code 1.